The CLI's usage messages are out of date with the program. The program now has a "compare" command and a "fitted" dither, but the usage test still expects the old wording. The messages for an unknown dither, a missing command and an unknown command should list them all, so users see every real choice.

The usage test, EveryMistakeIsOneLineNamingTheOptionTheValueAndWhatIsAllowed, pins each usage error to one exact line. It still builds the dither wording as "one of custom, ordered1, ordered2, none". It also still expects "convert, info or slideshow" when no command is given and "convert, info, slideshow" when the command is unknown. With "compare" added as a command and "fitted" added as a dither, the real messages probably now list those too, so the test has to follow. Loosening it to substring matching would lose the point of checking the whole line.

Order matters. The new entries go at the end of each list: "fitted" after "none", and "compare" after "slideshow". The no-command sentence keeps its "or" before the last item, so it becomes "convert, info, slideshow or compare". The unknown-command sentence keeps its plain comma list. The dithers string is shared by every convert case that uses it, so changing it once covers the "floyd" case and the others. I still need to check that the real message builders produce exactly these orders.